The find bar under the answer tabs should keep working on the raw tab once the raw answer is shown in a view that is no longer a QPlainTextEdit. Searching, previous/next with wrap-around and marking every match must behave as on the other text tabs.

Today FindBar reaches a text view's QTextDocument by casting the target to QTextEdit or QPlainTextEdit (documentOf). It then uses that document's find, the view's text cursor and its extra selections. A raw view that draws its own text has none of these, so the search and the marks stop working there. Adding one more cast branch per widget would spread view-specific code through the bar. Instead I give the bar one handle per target, held in a std::unique_ptr<FindTarget> beside the QPointer view. That handle finds text (backward, from the match start, reporting a wrap), marks up to a limit of matches in given colours, and clears the marks.

A TextEditFinder wraps the two Qt edits. It keeps its own QPointer, so a deleted view yields no document and no crash. A view that implements FindTarget itself is reached through a thin forwarding wrapper. The handle must be replaced whenever the target changes. The tests need to read the raw view's text and selection through its own accessors. They should check that match starts found case-insensitively line up with the mark count and the selection, and that Escape clears the marks. The focus style sheet also has to name the new view class.